Sign-in state and the secret store only behave properly when the session bus is missing in one particular way. A desktop can lack a Secret Service for several reasons: the bus address is unset or points nowhere, the bus cannot be reached for some other reason, or the bus is up but no keyring is running or can be started. In every one of these cases, reading the stored credential should find nothing, so the app starts signed out. Writing and deleting should still fail as their own operation. The tests should pin this down for each case, not just one.

The current death test covers only one kind of missing Secret Service. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in a fresh process. It then sets one bit in the exit code when read gives nullopt and one bit each when write and remove throw SecretStoreError with the expected operation and a non-zero code. It also requires stderr to match "code [1-9]". This is too narrow. Other setups are likely to fail differently. With a bus that has no secret service and cannot activate one, or a bus that is unreachable for another reason, libsecret can report a generic failure whose code is 0, such as G_IO_ERROR_FAILED. The old test would count that as wrong. Also, read is called with no try around it, so if read threw in one of those setups, the exception would take the process down. The report would not say which bit was missing.

I'll turn the single helper into a function that takes a case description. Each case has a name and a way to enter its environment, and the list of cases lives in a shared support header, so other tests that need "no keyring" can reuse it. The test loops over the cases. Each case runs in its own EXPECT_EXIT, because the Secret Service connection is made once per process and every case needs a fresh one. The case name goes into the failure message. The exit code still encodes three bits and still has to equal 7, but I'll read the bits as "passed" rather than "failures", which matches what they already mean.

The non-zero code check goes away, and the stderr regex becomes empty, because 0 is now a documented valid code for a failure without a more specific one. The header comment on code() and the store's error-convention comment should both say so. Read gets its own try block that logs the code and message when it throws. The bit then stays unset, and the output shows why.

The store implementation probably needs a look too. Its check for "no Secret Service, so read gives nullopt" may only recognise the unreachable-socket error. It has to treat every case in the list the same way.